The GBK keyword set has only a whole-phrase keyword for the range 7 calibration value ("量程7校准值"). Code that needs to match the range ("量程") or calibration value ("校准值") text on its own has no tested keyword for it. Both pieces should exist and be covered by the decode test.

The keyword test checks that each GBK byte constant in the `gbk` namespace decodes through `gbk::ToUtf8` to its Chinese text. That includes `kRange7CalValue` as "量程7校准值". Nothing covers the two halves of that phrase separately. Code that matches calibration lines for other range numbers would probably need one constant per range without them. I prefer two small pieces, `kRange` and `kCalValue`, over adding more whole-phrase constants, because a range number can sit between them.

The constants live outside this test file, so their byte values still need a look. A wrong byte pair in a GBK literal is easy to miss by eye, so the test should pin `kRange` to exactly "量程" and `kCalValue` to exactly "校准值", next to the existing expectations. Whether `kRange7CalValue` can be rebuilt from the pieces around a "7" is a separate question that I leave alone here.